Channel CSV files saved by spreadsheets often fail to import. In locales with a decimal comma, spreadsheets write ';' between fields, and the reader only splits on ','. Cells with blanks or tabs around them, especially around quoted values, are rejected as malformed quoting. Import should read these files as they are: accept ';'-separated files and ignore blanks around fields and their quotes. Exported files must still read back correctly. Errors should keep the "LINE:COLUMN: reason" form wherever they are shown, so that the command line and the new import command in the app report problems the same way.

ParseCsv skips a UTF-8 byte-order mark, drops empty lines and splits every record on ',' only. It treats a field as quoted only when its first character is '"'. So a field like ` "a,b"` begins with a blank, is read as unquoted, and hits the quote, giving "quote inside an unquoted field". A blank after a closing quote gives "unexpected text after a closing quote". A file written with ';' comes back as one wide field per line. Each of these is a real problem for files that have passed through a spreadsheet, and the import tools report them as bad cells.

For the delimiter, I want one decision per file, made from the heading line. Splitting on both characters would break any cell that holds the other one, and deciding line by line could read rows differently from the heading. So I add DetectCsvDelimiter. It skips the byte-order mark and any leading CR/LF. It then counts ',' and ';' on the first line, tracking '"' so that characters inside quotes do not count, and it stops at the first line end outside quotes. It picks ';' only when semicolons strictly outnumber commas, so a tie, including a line with neither, stays ','. The existing two-argument ParseCsv keeps its signature and calls a new overload that takes the delimiter explicitly. Current callers are unchanged, and a caller that already knows the delimiter can pass it. Inside the parser, the checks that compared against ',' now compare against the delimiter. I also factor the byte-order-mark test into a helper, because detection and parsing both need it.

Blanks here mean spaces and tabs only. CR and LF stay line ends. I skip blanks before deciding whether a field is quoted, so a leading blank no longer hides the opening quote. I skip them again after the closing quote, before checking that a delimiter or line end follows. Then I trim the collected field, which removes trailing blanks from unquoted fields, such as those before a delimiter. The trim runs on the text of quoted fields as well, so it needs a careful look. Error columns are still counted from the number of fields read so far, so trimming does not shift them.

Writing stays ',' and LF. But once ';' can change how a file is read, CsvField has to quote any field that contains ';'. Otherwise an exported heading or name with semicolons could make a comma file look like a semicolon file on import. Quoted characters are not counted, so quoting them keeps detection right.

I also add FormatCsvError, which produces "LINE:COLUMN: reason". The command-line import builds that string inline today, and the new GUI import command needs the same text for its error dialog. The header comment should describe the lenient reading and the new functions, and the CLI usage text should mention ';' files and blanks around cells.

Tests should cover these cases. A ';' file parses into the right fields. A heading with equal counts picks ','. Semicolons inside quotes do not count. A byte-order mark followed by empty lines still finds the heading. Blanks and tabs before an opening quote and after a closing quote are accepted, and blanks around unquoted fields are trimmed. Text other than blanks after a closing quote is still an error with the right line and column. CsvField quotes values that contain ';'. FormatCsvError gives the exact "3:2: reason" shape.